Grooves are only ever read from the program's own Grooves folder next to the executable. A user who puts a groove with the same style and name as a shipped one in their own content folder gets the shipped file instead. The user's copy should be the one played, with the shipped groove used only when no user copy exists.

Right now CComposer builds m_grooveRoot from GetExecutableFolder() plus "/Grooves". GetGroovePath just formats root/style/name.mid, so a user file can never take precedence. The composer should get both a shipped and a user groove root from the content-folder abstraction and resolve each groove by looking in the user root first. Resolving at lookup time, rather than copying or merging folders up front, means a groove the user adds later is picked up without restarting. The sound mix in the practice CLI has the same hard-coded executable path, so it probably should go through the same content-folder lookup.

The test should fix the fallback and the override separately. With an empty user root, the path must be the shipped root/Test/Basic.mid. After copying that exact file into user/Test/Basic.mid, the same call must return the user path. This shows the override is decided by whether the file exists, not by a fixed choice. The user root sits inside the shipped root here, and that should not confuse the lookup.